The update's progress object currently drives a raw progress bar control directly. It also checks for itself whether that bar's window still exists. The worker does the same with a status label. The update window should be the single place that receives progress and status reports and decides whether its controls can still be touched. Then neither reporter needs to know about individual controls or their window lifetimes.

Today TUpdateService::OnProgress copies FProgress, a TProgressBar pointer, scales the counts with ScaleProgress and queues a lambda through QueueOnUiThread. That lambda checks ::IsWindow on the bar's handle and then calls SetMax and SetPosition. The service therefore knows the bar's type and its window lifetime, and the worker holds a label in the same way. I'm replacing the bar pointer with an UpdateView pointer that TfrmAtualizacao implements. The form passes itself to both the service and the worker. The queued lambda then just calls view->ShowProgress(position, maximum). Whether progresso still has a window becomes the form's check, and so does setting the maximum before the position so that the position isn't clamped. The lambda keeps capturing by value and keeps the try/catch, because no exception may leave a COM method.

The lifetime argument changes from "the bar outlives the loop" to "the view is the window, which outlives the message loop". Calls still queued when the loop ends are probably dropped along with the queue, and that is worth confirming in QueueOnUiThread. The header then only needs a forward declaration of UpdateView, and toolkit.h can go. The RefCount/Instances test helpers move to a friend access struct. Tests should use a fake view to confirm that values arrive in order on the UI thread, and that a null view shows nothing.